Model paths that reach the REST endpoints (cache model, the model query endpoints, clear cache, cache geometry) are taken as they come. A path holding a NUL byte is cut short at the file system, so "a.step\0.x" can end up naming "a.step". Names longer than the file system accepts reach the store too, and a path through a regular file gives a vague failure. These requests should get a plain 400 with a clear reason, before any store lookup, file access or uuid is made, and the same rule should apply whichever store the path names.

Today each operation decodes the url, runs InitModelStoreUrl and passes url->Path straight on: to IsDir in cacheModel, to lookupUuid in queriedModel and clearCache, and to the "local" store in cacheGeometry. Nothing looks at the bytes of the path itself. A NUL inside the path shortens it once it reaches the file system. An element over 255 bytes, or a whole path over 4095, fails with ENAMETOOLONG. In cacheModel, IsDir is only checked for NotFound. Any other error from it, such as ENOTDIR from "sub/m.step/x", is not handled there, and the code goes on as if the model exists.

I am putting one check, CheckPathElements, next to IsPathInsideStore in the stores header, with kMaxPathElementBytes = 255 and kMaxPathBytes = 4095. Each operation calls it right after the url parses: 400 text in cacheModel and cacheGeometry, 400 json in queriedModel and clearCache, matching the replies each one already gives. I could fold this into every store's IsCorrectPath, but the operations reach lookupUuid before any store check, so the check has to sit at the entry point. IsPathInsideStore also calls it, so the stores refuse these paths on their own too. IsSafeCacheKey gets the same per-element limit. appendModels logs a bad path and skips the item, as it already does for an unparsable url. In statError and RemoveFile, ENOTDIR and ENAMETOOLONG now count as NotFound, because such a path names nothing. In cacheModel, any IsDir error other than NotFound now goes through fail with LogInternalServiceError, so it can no longer pass through.

Tests should pin the exact messages for a NUL in the middle, a lone NUL, a 256-byte element inside a path and on its own, and a path over 4095 bytes. Elements of exactly 255 bytes must pass. IsCorrectPath should agree across the local, incoming and cached stores, and a refused path must leave no link files behind. "sub/m.step/x" should come back as NotFound. Logging raw client bytes that are not valid UTF-8 should keep them unchanged.